The result import keeps its own private SQL checks for whether an attempt began and whether its answers are already in the database. The attempts store should own both questions, so the importer and anything else can ask in one place and get consistent answers.

Today the importer carries two helpers, AttemptStarted and AnswersStored, each counting rows with its own query: one against ravn.log_test_passing by test, account and try number, the other against ravn.test_answers_from. TAttemptsStore already answers the second question through Stored, so AnswersStored duplicates it. Nothing in the store answers the first. I add Started(testId, accountId, tryNum) to TAttemptsStore, beside Deadline and Stored. It counts log rows and reads the count with AsLargeInt. The importer then builds one TAttemptsStore on its connection and asks it both questions in the same order as before.

The header comment keeps the rule the old helper stated: the question sets are drawn for every attempt at the first start, so a set proves nothing. The log row is the only evidence that an attempt began. Note that Started takes the test id, while Stored takes the test_to id. A test should pin down both cases. A drawn set with no log row still gives NotStarted. A logged attempt whose answers exist gives AlreadyImported.